Renders today are always 24-bit WAV. When the voice goes past full scale, the file clips, yet the reported peak and RMS come from the unclipped samples, so the summary can describe audio the file does not hold. I want an opt-in 32-bit float output, `--float`, that keeps those samples. In 24-bit mode, levels should be measured as the file stores them, and the summary should say how many samples clipped. A run must also refuse to write an output over one of its own inputs (`--midi-in`, `--state`, a `--preset` file). Finally, renders should be able to play and discard a lead-in before the kept audio, and the phrase's MIDI file should hold the notes the sequencer actually played over the rendered bars.

Right now this header declares `PendingOutput`: a hidden temporary file beside the target, moved into place only by `commit`. It also declares a `makeWavWriter` that takes only the output and a sample rate and always builds a 24-bit stereo writer. `Levels::add` reads channel 0 from the start of the buffer for `numSamples` and feeds the raw float magnitude into peak and sum of squares. Because 24-bit storage clips above 1.0, a hot render reports a peak over 0 dBFS that the file cannot contain. Nothing counts the clipped samples, so the user never learns it happened.

I'm moving the pending-output machinery out to its own header, `OutputFiles.h`, and including it here. That is where resolving a given path, checking that outputs are distinct from each other and from inputs, and opening them as a set can live together. `renderPhrase` shows the intended use: resolve every target, check them apart, then open through an `OutputSet`. For the inputs side I'm declaring `inputFilesOf(options)`, which returns what the run reads: `--midi-in`, `--state`, and a `--preset` file. The collision check then knows exactly which paths are off limits. What the check treats as "the same file" (symlinks, case, relative paths) lives in the new header and still needs a careful look there.

`makeWavWriter` now takes the whole `RenderOptions`, so it can choose a float writer when `floatSamples` is set and the 24-bit JUCE writer otherwise. The writer will own a stream reference to the output rather than the output's own stream. The pending output then keeps its file and can still commit afterwards. `wavFormatText` gives the summaries one phrase, either "24-bit stereo" or "32-bit float stereo", instead of each caller spelling it. I considered keeping a sample-rate overload beside the new one, but every caller has options at hand, and a second path would drift.

`Levels` gets a constructor flag, `clipsAtFullScale`, defaulting to true; the phrase render passes `!options.floatSamples`. When the flag is on, any magnitude strictly above 1.0 is capped at 1.0 before peak and RMS and counted in `clipped`, so the numbers match the file. A sample of exactly 1.0 is not counted as clipped. `summary()` produces the shared "peak … dBFS, RMS … dBFS" text and, when `clipped > 0`, inserts a note that `--float` keeps those samples. `add` also gains a `startSample` argument, because of the lead-in.

`playSequencer` now takes `leadIn` samples that are played but not kept, before the `totalSamples` that are written. The awkward case is a block that straddles the boundary: only its tail is written and measured, hence the offset into the buffer. `renderPhrase` passes 0, so its output stays as before. Separately, `phraseMidiFileBytes` writes the drag area's bar once per bar at the tempo, so the MIDI file matches what the sequencer played over that many bars. `countNoteOns` lets a summary or test confirm it. `MidiExport.h` probably supplies the bar encoding.

Tests should pin several things down. In 24-bit mode, a buffer with samples at 1.5 should give a peak of 0 dB and the right clipped count, while float mode should give a peak above 0 dB and no count. The summary text should appear with and without the clip note. `startSample` should be honoured so a lead-in splitting a block writes exactly `totalSamples`. `countNoteOns` of the phrase bytes should equal the phrase's notes times the bars. And an output path equal to `--state` or `--midi-in` should be rejected before anything is written.